Today the `history` command only writes the module's alarm-history or auto-saved records to a CSV file. A station that already shares live readings through a PostgreSQL database has no way to get these transferred records there. After a complete transfer, `history` should also be able to keep the records in Data.db and send them to the shared database. History records and auto-saved records should land in separate server tables. With that, every station's record transfers end up in one place next to the rest of the shared data.

Right now `RunHistory` resolves the link, connects, and hands everything to `RecordsToCsv`. That decodes each batch into a `HistoryLog` or an auto log and writes the partial CSV, which is renamed at the end. Nothing from a transfer reaches the local Data.db or the server. The forwarding machinery already exists for telemetry: the GUI builds a `store::Forwarder` with a list of tables, and `SqlTableWriter` can pair each insert with an Outbox row. So the work is mostly wiring. Give `history` a `--database` option that falls back to the settings URL. Build the forwarder before connecting so a refused URL ends the run before the port is opened. Have `RecordsToCsv` hand back table rows, but only when the transfer is complete. Register the history and auto record tables with the forwarder, and in the GUI too, so its forwarder knows them.

Inserting the rows one at a time through `insert` could leave half a transfer in Data.db and the Outbox if something fails partway. I want a batch insert on `SqlTableWriter` that runs every row, with its Outbox row, in one transaction. That way a transfer is stored all or none. It should reject a row whose value count does not match the table before it opens a transaction. An incomplete transfer must produce no rows at all, which is why the rows are filled only when `r.complete` holds.

The integration test runs `history` against the virtual module twice on one fresh database. The first run is plain and the second uses `--auto-saved`. Each run must exit 0. Its server table, historyrecord or autorecord, must then hold exactly the module's default count of records (12 and 8). The row numbers must run from 1 to that count, and all rows must carry one distinct port. That pins down that nothing is duplicated or dropped, and that each kind lands in its own table.